On the LCD controller page, pressing Apply opens a yes/no confirmation box. After that box is answered, the Apply button stays drawn as pressed. The button should go back to its normal look once the question is dealt with, so the page does not look stuck.

Apply fires on its press, and the press handler, onConfirmClick, opens a modal Korvo_MessageBox1 question straight away. The modal box then takes the mouse release, so the button never receives the release that would clear its down state, and it stays pressed after the dialog closes. Changing Apply to act on release would alter behaviour the rest of the page probably relies on. So I plan to call setDown(false) on m_applyButton at the top of onConfirmClick, before the question is built. That clears the pressed look whatever answer comes back.

The test belongs with the other page tests. It shows the page and waits for the window to be exposed. It stubs the answer to MsgBoxResultNo, sends only a mousePress to applyButton(), and checks that exactly one question text was recorded. It then checks that isDown() is false. Answering No exercises the path where nothing is applied, and that path still has to release the button.